The config init wizard tests, and the program tests that also run `config init` or `config check` against a throwaway home, each build the fake home their own way. They hand-join paths like `.config/quarn/config.toml`, write and read the file directly, and feed the wizard raw newline-separated answer strings such as "\nquarn.lan\nabcdefghijkl\n\ny\n". These are hard to read and easy to get wrong. If the prompt order or the config location changes, every copy has to be found and fixed. I want all these tests to share one way of setting up the fake home and answering the wizard, with no change to what they check.

Today every wizard test in this file makes a `TempFolder`, picks its own config path (sometimes `folder / "config.toml"`, sometimes `folder / "cfg/quarn/config.toml"`), seeds the file with `write_file`, and reads it back with `read_file`. The answers go to `run` as literal strings in which each `\n` stands for one prompt. Nothing in a string like "\nh\n12345678\nadmin\nsecret\ny\n" says which answer is the host, which is the key, or where the save confirmation sits. The program tests that run `config init` and `config check` repeat the same setup, and one of them keeps its own `environment()` helper that builds the shell environment by hand.

I'll use a shared `ConfigHome` test helper. It gives the real config location through `config_file()`, takes `write_config` to seed the file, gives `config()` to read it back, and supports `/` for other paths under the home. Alongside it, `InitAnswers` takes named fields (host, api_key, username, password, save, trust) and turns them into the stdin text with `text()`. Empty fields mean "take the default", so the old first-run string becomes `InitAnswers{.host = "quarn.lan", .api_key = "abcdefghijkl"}` and the rerun becomes `InitAnswers{.save = "YES"}`. I chose named fields over a small local helper in this file because the trust and check program tests need the same answers, and one shared type means one place to change if the prompts move.

One case does not fit. In `ProtectCredentialsTrustAndDefaults`, the second run keeps the saved username, so the wizard also asks for the password even though every answer is empty. `InitAnswers` probably writes a password line only when a username is given, so it would produce one line too few there. I'll keep that raw string and add a comment saying why. The table-driven cases in `SavesDocumentAsAnswered` and `RefusalsAndFailuresLeaveTheFileAlone` also keep their raw inputs, because those inputs are the data under test (the profile names and the non-UTF-8 bytes in particular). They only switch to `home.write_config`, `home.config_file()` and `home.config()`.

The helper must not create the config folders itself. The first-run test checks that the file is 0600 and that both the parent and grandparent folders are 0700, which only proves something if the wizard created them. `FolderThatCannotBeCreated` depends on this too. It now places a plain file at `home / ".config"`, where the config folder should go, and expects "Failed to create config directory: Not a directory (os error 20)" with the blocker left unchanged. That only works if `config_file()` sits under `.config` and nothing has made the directory beforehand. `SavesDocumentAsAnswered` used a bare `config.toml` at the top of the folder before. With `config_file()` the wizard now also creates the folders above it, and that should not change the saved text.

Since the file is being touched anyway, I'll let the formatter rewrap the long string concatenations and `EXPECT` calls to the project's column limit and reorder the includes, with no change in meaning. `read_file` and `write_file` stay imported for the blocker test. `TempFolder` is no longer used here.

Every existing expectation should pass unchanged: the transcripts, the masked keys, the saved TOML text and the permission modes. If the answer text that `InitAnswers` produces differed from the old strings by even one line, the transcript and file comparisons would catch it. The blocker test will also confirm where `ConfigHome` puts the config folder.